The search window still falls short in several ways. It shows a generic toolbar icon instead of the program's own. Only the preview panel places its children inside its border; the two other panels do not. Screen readers get no names for controls that lack a caption. The two scroll bars cannot be reached with Tab or moved with keys or the wheel. Files dropped on a text box are not taken as a drop on the window. The focus does not start in the pattern box. A relative folder name given on the command line is misread when the current folder's name contains a dot.

Today the constructor sets the window icon from `style()->standardIcon(QStyle::SP_FileDialogContentsView)`, the same picture the Search button uses. The slideshow window copies the icon from the search window, so both show a stock icon. I want both to show the program's icon. Form1 is changing to take it from the same shared source, so the search window must too, or the two drift apart.

For layout, the constructor shifts the direct children of `Picture2` by its `contentsRect().topLeft()`, so design positions count from inside the border. `Picture1` and `PictureUnten` are panels of the same kind, but their children stay at raw frame coordinates. I will run the same shift over all three frames in one loop. For a frame whose caption and border are drawn over its client area, the content origin is probably zero, so the loop costs nothing there. The design test that now only translates geometry for `Picture2` children has to do the same for all three panels. The preview-only test becomes one about every panel.

The three panels should be announced to assistive technology as panels. Controls without a caption of their own need names from the label beside them: the pattern box, the found list, drive and folder lists, `Check2`, `HScroll2` and the preview field `Anzeige1`. I keep this in its own method so the constructor stays readable. The scroll bars `HScroll1` and `HScroll2` must take focus by Tab and by click, and step with keys and the wheel. A test should walk Tab from `chkP_8` through `HScroll1`, the checkboxes and commands, `HScroll2` and `Check2` to `chkP_14`, with `HScroll1` and `Frame2` visible. It should also check that a click focuses `HScroll1`.

Drops need care. Child widgets such as the text boxes accept text drops on their own, so a file dropped on them never reaches the window. I want one handler for the whole window that routes names to `filesDropped`. It must refuse drags that start in `lstFoundFiles`, because dragging a hit out of the list is not a drop on this window. After `Form_Load`, I set the focus to `txtSearchSpec` explicitly. It is the first control in the tab order that takes focus, since the panels before it take none. A test should check it holds the focus once the window is shown.

The command line bug lies in `applyCommandLine`. A relative argument is joined to the current folder first, and only later is it judged a folder or a file. The judgement probably looks for a dot. If the current folder's path has a dot, a bare folder name like `bilder` looks like a file once joined. So I decide `givenAsFolder` from the argument as typed, before the join: no dot and no trailing slash. After following symbolic links, a link's target decides for itself. So I append the slash only when following left the path unchanged, `givenAsFolder` holds, and there is no trailing slash yet. I then hand the path to `SelectPathFolder`.

The test for that should change to a current folder whose name has a dot and pass a relative folder name. It should check that the folder, not a file inside the parent, is selected. The existing tests for symbolic links and non-UTF-8 bytes must still pass. The drop and accessibility helpers live in other files and still need a look, to confirm they handle the refused-source case and named lookups by object name.